Creating or recreating a list view's window with many columns and items is slow. The control re-lays out its header and scroll bars after every column and item it re-inserts, and each re-layout costs a round trip to the window system. Window creation should do that work once.

Right now TListView::CreateWnd calls TWinControl::CreateWnd and then inserts everything while the control is drawing live. It applies the extended style and image lists, inserts each column from FColumns, and inserts each item with InsertItemWindow. Because redraw is never turned off, the control resizes its header and recomputes its scroll bars after each insertion. My plan is to send WM_SETREDRAW FALSE straight after the base CreateWnd and WM_SETREDRAW TRUE once the items are in, before the LVM_ENSUREVISIBLE call for FSavedTopIndex. Redraw then comes back, the layout happens once, and the saved top index is restored afterwards.

The edge case is an update already in progress, meaning FItems->FUpdateCount is nonzero. Turning redraw back on there would cut across BeginUpdate. So I turn it on only when the count is zero. This assumes the update path turns redraw back on when its count drops to zero, which I still need to check. A test should confirm that a window recreated inside BeginUpdate stays held until EndUpdate, and that a normal creation ends with redraw on and FSavedTopIndex visible.